The display settings code (theme and form density) takes the whole shell model. It reads the signed-in account, the compact-screen flag and the local store from it, and it also closes the navigation drawers when the theme is toggled. That ties a small preference feature to the shell. It also stops the session code from applying preferences on unlock without touching the shell itself. I want display preferences to depend only on what they read and write: the current theme and form preferences, the local store, the account id and whether the screen is compact. Drawer handling should stay a shell concern. Visible behaviour must not change.

Today every function in the display settings file except `FormPrefChangedMsg::decode` takes a `shell::ShellModel`. `accountId` digs the id out of `model.currentAccount`. `stored` and `store` go through `model.localStore`. `applyTheme` and `applyFormPrefs` write `model.theme` and `model.formPrefs`. The form-pref paths use `model.compactScreen`. `updateDisplay` also clears `modulesDrawerOpen` and `plusDrawerOpen` on `ToggleThemeMsg`, which has nothing to do with preferences. `viewDisplayCard` needs only the form prefs and the compact flag, yet it still receives the whole model. Because of this coupling, the session code calls into settings directly from `unlockWith`. That keeps session and shell tangled, and it is the dependency I want to break.

I will split the inputs into two pieces. The first is a `DisplayPrefs` value that holds the theme and form prefs, the state these functions own. The second is a `DisplayContext`: a reference to the local store map, the account id as a plain string, empty when nobody is signed in, and the compact flag. The store has to be a reference, because the `StorageWrite` effects mirror what is written into the in-memory map, and the shell's `localStore` must see those writes. The context itself can be passed by value; it is small and holds the reference. The header comment should explain this. I prefer this over passing a handful of loose arguments. It keeps the signatures short, and the shell can build the context in one place with a `displayContext(model)` helper.

The drawer closing moves out. The shell gets its own `updateDisplay(ShellModel&, DisplayMsg)`. That wrapper closes the drawers when the message holds a `ToggleThemeMsg` and then forwards to the settings version with `model.display` and the context. The theme and form prefs therefore live under `model.display`. Every caller must change: `applyViewport` when the compact flag changes, `initShell` for the initial theme, and a new `followSession` step that runs both `applyStoredTheme` and `applyStoredFormPrefs` after an unlock. The `SessionChange::Opened` result lets the session code report the unlock without reaching into settings.

While I am in this file, I will factor out the two `RootStyle` effects for `--kaldeo-field-height` and `--kaldeo-label-gap`. They are currently built identically in `applyFormPrefs` and `applyStoredFormPrefs`, so a `formPrefsStyle` helper removes the duplication without changing the output.

There are edge cases to preserve. With no account, `storeBoth` must still write only the device key. That is now `context.accountId.empty()` instead of a lookup on the optional account. `applyStoredTheme` must not read an account key when the id is empty; it passes `nullopt` as before. `applyStoredFormPrefs` writes a rewrite only when `read.rewrite` is set. `ResetFormPrefsMsg` keeps `personnaliseParUtilisateur` from the current prefs. `FormPrefChangedMsg` still maps "hauteur" to height and anything else to the label gap, with the clamp applied in `applyFormPrefs`. Toggling the theme still flips "sombre" to "clair" and anything else to "sombre". The default theme of "clair" now sits on `DisplayPrefs`; I should check that the shell model default it replaces matched.

Tests can now drive the settings module with a bare map and a context, with no shell model at all. They should pin down four things. A theme toggle without an account writes only the device key. With an account it writes both keys and emits the `data-theme` root attribute. Stored account prefs win over device prefs on load. A form-pref rewrite updates both the map and the emitted `StorageWrite`. At the shell level, a test should confirm that toggling the theme still closes both drawers and that an unlock still applies the stored theme and form prefs.